The highlight consistency checks build a fresh TextLine from an existing line's text by casting the line to a const QString reference. TextLine is ceasing to convert to QString, so these checks will no longer compile. They need to read the text through the line's own accessor instead.

In Walk::check and in the Fixture comparison, each line's stored highlighting is checked against a fresh pass over a copy of its text. The copy is made as TextLine want(static_cast<const QString&>(*got)), which relies on TextLine being usable as a const QString. Elsewhere the line's storage is being split so that text may live outside a plain QString. The test file now asserts that TextLine& does not convert to QString&, and it drops the old claim that const TextLine& converts to const QString&. That means the cast here breaks. The other call sites already read through text(), wideData() and firstChar().

The fix I want is to construct the copy from got->text(). That gives the same characters without depending on the inheritance. I won't try to keep a conversion operator, because the tests now assert the conversion is gone. The rest of each check stays as it is: doHighlight from ctx, highlight, then comparing highlightContext and context. These checks are themselves the test, so nothing new is needed beyond the two sites compiling and passing unchanged. It is probably worth grepping for other static_casts to const QString& on TextLine.